GPIB instrument names such as GPIB0::5::INSTR parse, but they come back as the same generic "other interface" kind as VXI and the GPIB interface resources. Their primary and secondary addresses are checked and then thrown away, so opening such a name can only fail with "resource not found". Callers need a GPIB INSTR name to come back as a GPIB device with its board, primary address and optional secondary address. An explicit secondary 0 must stay distinct from no secondary at all. Then these instruments can be opened through a GPIB driver, and a missing driver library is reported as such.

At present `kGpibClasses` maps all three GPIB classes, INSTR, INTFC and SERVANT, to `kOther`, and the `GPIB` row in `kInterfaces` has no parser of its own. It hands the fields to the class grammar. That grammar already validates the primary and secondary fields through `kGpibPrimary` and `kGpibSecondary`, but nothing keeps their values. The result carries a board number and an `otherInterface` kind, and opening it falls through to `VI_ERROR_RSRC_NFOUND`. A later open path has nothing to address the device with.

The fix has two parts. First, the INSTR row of `kGpibClasses` yields `ResourceName::Kind::gpib`, while INTFC and SERVANT keep `kOther`, because the interface itself is still not served. Second, the address values have to come out. The table already shows how: each interface row holds either its own parser or its classes' fields, as `TCPIP` does with `parseTcpip`. So I write a small `parseGpib` that first runs `parseClass(kGpibClasses, ...)` for the full grammar and its checks. Only when the kind came back as `gpib` does it read the primary from `f[1]`, and the secondary from `f[2]` when that field exists and is not the INSTR keyword. I could instead teach `ClassForm` to capture field values generically, but that changes a shared structure for one interface. Reusing the class grammar keeps one source of truth for what a valid GPIB name is. The `std::stoul` calls then run on fields the grammar has probably already accepted as numbers, though I still need to confirm the field rules guarantee that before the conversion.

The result structure needs `primaryAddress` and an optional `secondaryAddress`. An optional is required because `gpib2::30::0` names secondary address 0, which is a real address and differs from no secondary. The edge cases follow from the grammar. The board number may be omitted, as in `GPIB::0`, which gives board 0 and primary 0. Leading zeros appear in `GPIB0::017::30::instr`, which gives primary 17. The INSTR keyword may be lowercase, hence the case-insensitive comparison, or absent, as in `GPIB0::30`. A three-field name whose last field is INSTR has no secondary.

Elsewhere, the open path probably dispatches on the new kind to a GPIB transport that loads a driver library at run time. That library is not part of the distribution and is not on the unit tests' library path. So opening `GPIB0::5::INSTR` there now yields `VI_ERROR_LIBRARY_NFOUND` instead of `VI_ERROR_RSRC_NFOUND`, and I update that expectation with a comment pointing to the dedicated GPIB tests. The simulator's options gain `--gpib` for a bus path and `--gpib-address` for its own address. Their option tests cover a good pair and refuse address 31 and an empty path.

In this test file, the accepted-forms table changes its three GPIB INSTR rows, including the bare `GPIB0::30`, to `Kind::gpib`. `GPIB2::INTFC` and `gpib::servant` stay `otherInterface`. A new `GpibAddresses` test pins down board, primary and secondary for the forms above, comparing the secondary against `std::nullopt` when it is absent. It also checks that `GPIB0::INTFC` still parses as `otherInterface`, which guards against the INSTR mapping spreading to the other classes.

The test file needs `<optional>` for the expected secondary values. I keep the remaining OpenOutcomes cases as they are, since USB and serial behaviour does not change here.